Loading a long schedule can still hold the event loop for too long on a slow machine. Each slice reads and parses a fixed amount of data whether that takes a fraction of a millisecond or much longer. On slow hardware, socket input such as relay traffic waits behind it. A slice should instead give way once it has run for a few milliseconds. It must still make real progress each time so that the load completes.

Today step() gives each slice kSliceBytes, 64 KiB, and loops until that much has been read or parsed or the reading is done. The header calls that "a few ms", but that holds only on a fast machine. On a slow one the same bytes take far longer, and relay sockets go unserved for the whole slice. A fixed byte budget cannot track elapsed time. I could shrink kSliceBytes, but then fast machines need many more event-loop turns to read a long schedule. So I would rather bound the slice by time and keep bytes as the floor and the ceiling.

Within a slice, work goes in pieces of kPieceBytes, 4 KiB. Each piece hands readSome or parseSome a local budget, and I add what the piece consumed to a running count. The loop stops at kSliceBytes. Past kLeastSliceBytes, 16 KiB, it also stops once the PassBudget taken at the start of step() says the pass's time is spent. The floor guarantees progress, and a half-hour schedule still fits in one slice. The loop must stop as well when m_done is set partway through. Budgets left unused when a sub-schedule is switched or a fault occurs only shrink the count, which is harmless. The header comment needs rewriting to match. A test should load a kMaxRows schedule over the relay, with the real event loop and clip check running, while a peer socket keeps input waiting. It should then assert that the longest main-thread gap in serving input, measured in thread CPU time, stays under 50 ms.